When a component with no control of its own, such as a palette, is moved on the form designer, its icon position is lost once the form is saved and reopened. It falls back to an automatic spot. The designer should keep and restore each icon's placement, including through the saved form file.

Right now the designer keeps icon positions in its own map keyed by component name, iconAt_. Nothing in the component records the position, so the streamed form carries no trace of it. Reopening a file goes through the fallback in MarkOf, which searches for a free spot from the bottom-left. I want the position to live on TComponent as a single 32-bit value, designInfo_, with left in the low 16 bits, top in the high 16 bits, and 0 meaning "not placed". TComponent::DefineProperties can then stream it as Left and Top. This is better than keeping the map, because the map can't survive the filer and depends on names staying stable.

Each half has to be read and written as a signed 16-bit value. That way a negative left like -5 round-trips, and writing one half doesn't clobber the other. Both properties are written only when designInfo_ is nonzero. The designer's Place, MoveTo and MarkOf need to pack and unpack through the component. A filer test should pin down "Left = -5 / Top = 300" text and exact round-trip. A studio test should check the saved file and a reopen.